The line-width tracking claims a text block's only user-data slot for itself. Long lines now also need to keep their glyphs on the block, and whichever feature sets its data second would throw away the other's. The widest-line width and the scroll extent would then go wrong. Both kinds of per-block data need to live on the same block together.

Today `entryOf` finds a block's width with `dynamic_cast<Entry *>(block.userData())`. When there is none, it news an `Entry` and calls `setUserData` on a copy of the block. That works only while nothing else uses the slot. If the glyph keeping stored its own object there, the cast would fail, and `setUserData` would delete the other object to put a new width in. The two features would keep evicting each other, and each eviction of a width runs `~Entry`, dropping the width from the shared widths. Rather than merge both into one ad hoc user-data class, I want a small container of notes on the block, keyed by kind. `Entry` derives from `TBlockNote` and is found with `TBlockNotes::find(block, TBlockNotes::Width)`. Because the key fixes the type, a `static_cast` is enough. A new entry is handed over as a `unique_ptr` to `TBlockNotes::put`.

The entry must still die with its block, so the container probably has to own its notes and delete them when the document deletes the block. That keeps the existing lifetime rule, where a width leaves the widths with its line. Tests should use long lines that keep their glyphs, Latin and Japanese, while widths are tracked. They should also run edits, undo and Replace All, and check that the widest width stays right.